On a new installation, the first supervisor is created at login with the default profile, and the first start-up configuration cannot give the installation any other profile. The box rejects a profile "superior" to the user's. Even if a profile were accepted, the working database would be owned by a profile the supervisor does not hold. The first configuration should decide the installation's profile, and the first supervisor should take that profile. Separately, applying parameters to a database that cannot be written should fail at once with a clear Spanish message, as it does at start-up, and not fail later at the first save.

Today prAplicaParametrosInicio applies the chosen parameters, opens or creates the working database, and then checks that the owner of that database admits the logged-in user's profile. On a fresh installation the only user is the supervisor written into the template at login, with the start's profile. When the configuration picks another profile, the owner check refuses it. The form's aceptar also rejects any profile below the user's PerfilId. So the first configuration can never choose the installation's level.

My plan is to handle it in prAplicaParametrosInicio. When s.bInstalacionNueva is set and the user's PerfilId differs from p.iPerfilAcceso, I move that supervisor to the new profile with users::cambiaPerfilUsuario. This runs on the shared connection, which still points at the template, and it happens before step 4 copies the working database from the template, so the copy already carries the user with the new profile. The update matches on the old PerfilId too, so it cannot change someone else. If it fails, I restore the previous state with anterior.restaura(), report the profile and the reason (or resultText), and return Fallido. On success I update s.UsuarioActual.PerfilId so the owner check passes. Once the settings are stored I clear bInstalacionNueva, so later configurations follow the normal rules. The form needs to match this: skip the superiority check in aceptar, and leave Perfil open in Form_Activate while the installation is new. I am not relaxing the owner check itself, because it should keep protecting configured databases.

Alongside this, after the working database is opened or created, I call revisaEscritura and show its Spanish StartupError text, restoring first, in the same way.

Tests should create a supervisor in the template with profile 0 for each target profile 0–4. Each case should apply the parameters, expect the single create prompt, check the expected database file name and Propietario, and check that the next login carries the chosen profile. A further test with the file made read-only should expect the write message and a Fallido result.